The IEC 60870-5-101 commands always go out in the form our transducer expects. The read is a class 2 request, and the interrogation carries the block's object address. A standard secondary expects the read as user data and the interrogation at object address 0. Users need a way in the main window to pick those forms. Both should start off, so existing setups keep working.

Right now the window's context menu holds only the About entry. That entry is dispatched to OnSysCommand, because the platform has no system menu to extend. The channel is getting two BOOL members on m_iec, m_bReadAsUserData and m_bInterrogateAtZero, but nothing lets a user set them. The natural place is this same menu, under a separator, as checkable entries. I'll write one helper, AddChoice, that creates a checkable action and checks it from the BOOL's current value. Its toggled signal writes TRUE or FALSE back through a reference to the flag. A dialog would be heavier than two switches need.

The lambda captures the flag by reference. That is fine only while m_dlg lives as long as the window. That probably holds, but it still needs a look. The menu is rebuilt on every event, so the check marks always reflect the current state. The test source needs the QMenu and context-menu includes, and the entry labels have to come from res/Strings.h. A test should open the menu and trigger each entry by its text. It should check that both flags start FALSE and end TRUE.